When the PICT scan finds a picture whose size word is smaller than its own header, the search goes back to that same signature instead of moving on. Such a picture should be reported exactly once, and scanning should continue past it.

In quarnePICT, after saving a found picture, the search resumes by storing start + length into cursor. Here start is where the size word begins, a few bytes before the signature hit. The size word can be as small as 5, which ends before the signature itself. In that case the next search starts at or before *hit and finds the same signature again. It probably keeps extracting the same tiny picture over and over rather than ever passing it. I'll store the larger of start + length and *hit + 1. Good pictures still end past their data as before, and a tiny one still moves the cursor at least one byte past the start of its signature. I won't reject tiny sizes outright, because the saved length should keep reflecting what the size word says.

The test places a picture with size word 0x0005, its frame bytes and the version-2 signature between filler blocks. It checks for exactly one report, with length 512 + 5, which is the added header plus the declared size.